Two test files each carry their own identical copies of the small helpers that turn recorded access events into text lines and check whether a given line appears. The duplication should go: both files should share one definition, so the helpers cannot drift apart and new tests can reuse them.

Right now two test translation units each define a file-local `Lines`, which maps each `AccessEvent` through `Describe`, and a file-local `Has`, which does a `std::find` over the strings. Both sit in anonymous namespaces, so they compile, but the copies are identical. The natural shared home is the access test support header, since it already holds `FakeTable` in the `accesstest` namespace. One of the two files already uses `accesstest::FakeTable`. The other does not include that header yet and needs the include.

Because the helpers move into a header, they have to be `inline` to avoid multiple-definition errors, and they need full `platform::access` qualification. The header also needs `<algorithm>`, `<vector>` and AccessEvents.h. In each test file, `using accesstest::Has` and `using accesstest::Lines` keep the call sites the same, and helpers specific to one file, like `CountStarting`, stay where they are. No behaviour changes, so the existing tests passing unchanged is the check.